The background book index keeps a folder of index files that only ever grows. An index is built for every book, even one small enough that the search reads it whole about as fast as it would consult an index. An index stays on disk after its book leaves the library. Nothing caps the folder's size. CHM and EPUB books in the library list are handed to the reader as they are, not as their converted books.

Wanted: small books get no index, and any old one they have is removed. Once the library list has been gone through, indexes of books no longer in the library are removed. Books that are only missing for now, such as those on an unmounted drive, keep theirs, and the open book's index is always kept. The folder stays within a settable size. Without this the cache leaks disk space indefinitely.

Today `TOpenBookIndex` does two jobs. `Serve` finds or builds the index for the book the window follows. `IndexLibraryBook` walks the list given to `IndexLater`. It opens each path directly as a `TWDXManage`, skips books that have a password or already have a sound index, and otherwise calls `BuildBookIndex`. The size of a book never enters the decision. Nothing ever deletes an index except a stopped build's part file. CHM and EPUB paths go straight to `TWDXManage`, which probably cannot read them, so the exception handler logs them and they are skipped.

I'll gate both paths on `NeedsIndex(book)`. In `Serve`, a small book returns before opening or building, so `Ready()` stays false. In the library pass, a small book also gets `std::remove` on `IndexFileFor(folder_, path)`, which clears out indexes made before this rule existed. The index is keyed on the library path, not on the converted file. For conversions I'll call `ReadableBook(path, error)`. An empty result means nothing readable, and the book counts as handled: it returns true, so it isn't retried.

Orphan removal cannot judge from the paths that exist on disk, because a book on an unmounted drive would lose its index. So the caller has to say what the library is. I'll extend `IndexLater` with an optional full library list, defaulted so current callers keep compiling. I'll store it in `library_` under the mutex. The worker's wait predicate also wakes when `library_` has a value. When nothing is left to serve and the list is exhausted, the worker moves the list out, resets it, and appends `target_.Path` so the followed book survives even if it is outside the library. It then drops the lock and calls `RemoveOrphanIndexes`. Running this only after the list is done means a replaced list just swaps the pending set, and the sweep runs at most once per `IndexLater`. One thing I still need to check in `RemoveOrphanIndexes` is that it touches only index files, since users may leave other files in the folder.

For size, a configurable `cacheLimit_` (atomic, defaulting to `kDefaultIndexCacheMB << 20`, set through `SetCacheLimit`) is enforced by `KeepCacheLimit` after each successful build, from both paths. It reads `target_.Path` under the lock and passes it to `LimitIndexCache` so the followed book's index is never evicted. I check only after building, because that is the only time the folder grows. In `Serve`, `TouchIndex` marks the followed book's index as recently used whenever one is open, so eviction presumably favours stale ones. I need to confirm how `LimitIndexCache` orders them.

Edge cases. If `IndexLater` is called without a library, `library_` becomes `nullopt` and no sweep happens. If a new Follow arrives while the sweep condition holds, the condition requires `served_ == generation_`, so serving goes first. The sweep runs without the lock, so `Follow` isn't blocked. The existing test that used a tiny "small" book as the second book must switch to a book large enough to need an index, otherwise it would see no file.

The tests should pin down several things. Following a small book leaves `Ready()` false and the folder empty. After an `IndexLater` with a library list, a small book's pre-built index is gone, the index of a book outside the library is gone, the index for a listed-but-missing path is not required to exist, and a non-index file such as notes.txt remains. The kept book gets its index.